The onboarding window's third step shows a small layout picture next to text that already explains it. Screen readers today announce that picture and each of its zones ("Zone 1", "Zone 2", …) as separate items. That is noise repeating what the text says. The picture should be silent to assistive technology, with its zones no longer exposed.

LayoutThumbnail's accessible interface names the thumbnail after its layout and reports one child per shown zone. childCount simply returns shownZones().size(), so every thumbnail, including a purely decorative one, exposes "Zone N" children. In OnboardingView, step 3 builds a three-column thumbnail with zone 1 highlighted, and it is only an illustration of the adjacent text. I want a per-widget way to mark a thumbnail as decoration. For a hidden one, the accessible interface reports the invisible state on top of QAccessibleWidget's state, and childCount returns 0. Because child() already bounds-checks against childCount(), it then yields nothing. Setting Qt::WA_Hidden or hiding the widget would remove it visually, so that approach is not an option. The default stays visible, so the thumbnails used in the zone editor and with tap handlers keep their zone buttons.

The class comment needs a line describing hidden decorations. The onboarding test should find the LayoutThumbnail under the view, query its accessible interface, and check that state().invisible is set and childCount() is 0.